The create-table window is a process-wide hook today. The main form installs it once at startup and clears it in its destructor. Every table-creation command shares that one global. A test has to set and unset it, and anything created before or after the main form silently creates nothing. Each command should be handed the window it shows by whoever constructs it. That makes ownership explicit, keeps tests independent, and means a command without a window still just declines.

At present TCreateTableCommand takes only a dictionary and a table creator. Execute builds the column list from the helper, then consults a static TCreateTableWindow held in an anonymous-namespace function-local. If that is empty it returns false; otherwise it calls it and requires a non-empty CreatedTableName. TMainForm sets the hook to TCreateTableDlg::RunForRequest in its constructor and resets it in its destructor. TDestTableCreator and TNewTableCreator just forward dictionary and creator. The hidden global is the problem: lifetime is tied to the main form, and tests mutate shared state. I could keep the static and add an optional override, but that leaves two paths.

Instead the window becomes a constructor argument. TCreateTableCommand stores it, and both creator classes take one and move it through. The empty-window case stays the same: a null function makes Execute return false, which a test pins down by constructing a command with nullptr. TMainForm::CreateTable now passes the dialog lambda directly, and the destructor no longer needs to clear anything. Any other callers of TDestTableCreator, probably the table page, need the window passed in too, and I still need to find them. The existing test switches from SetWindow to a local lambda handed to each object. The batch-file creator and task scheduler hooks are moving to per-instance members in the same spirit.